The parser that reads a positive whole number from the settings file belongs to the request server, so other components cannot use it for their own limits, such as the text-index buffer and the number of open search result sets. Settings-backed limits should be parsed one way everywhere.

Today `PositiveSetting` is declared in the server header and defined next to `ReadServerLimits`. The sync server also calls it. Making flexdata or the search start point include server code just to parse a number would be the wrong dependency. The parsing belongs beside `RegistryRead`, so I am moving it into the registry module. It will take a `std::string_view` like its neighbours, and the header needs `<cstdint>`. Then the server limits and the sync file limit call it from there, and the old declaration goes.

While moving it, I am tightening the bound. The loop only rejects once `value` already exceeds 2^40 before the next digit is added. That means the final multiply can still end well above 2^40, even though the old comment promised that absurd values fall back. The new function rechecks `value <= 2^40` at the end, and returns the fallback for empty text. Tests should cover: empty or missing gives the fallback, "0" gives the fallback, non-digits or a sign give the fallback, exactly 2^40 is accepted, and 2^40+1 and longer digit strings give the fallback.